While monitoring, block reads made when older block values are refreshed never reach the session. A block read that keeps failing there is never reported to the user. Also, a write to the relay that breaks off while it is being prepared just ends silently. Both should be reported so the user knows the relay is not answering.

ReadOlderBlockValues runs a monitor pass, either RefreshMonitorParams or ReadMonitorBlockValuesOld, and then only invalidates the changed cells. The monitor now records each "BR" exchange and whether it got a kReplyOk reply in m_blockReads. I hand that list to m_session.NoteBlockReads right after the read, before InvalidateShownChanges. The session then sees the same failures that the link poll now reports for BRR01. Feeding the session from the view, not from inside CLadMonitor, keeps the monitor free of any session dependency, and every read path goes through the same note. I still need to check that NoteBlockReads tolerates an empty list, for a pass that sent no BR commands.

In OnWriteToRelay, PrepareWrite can end as BrokeOff. Today that falls into the generic path that is not Armed: the link poll is restored and the handler returns, so the user gets no message. I call WriteBrokeOff first for that case only and keep the RestoreLinkPoll-and-return path for every result that is not Armed. WriteBrokeOff's behaviour probably needs a look. Tests should pin down two things: a BrokeOff preparation shows the broke-off report once, and repeated failing older-block reads during monitoring are reported.